Checking the joins still launches ffprobe twice per input that needs it. Once it reads the first packets of a file and once its last seconds, each time with a CRC32 checksum of every packet. Other packet reads already run in-process, and these two are the last ffprobe runs on this path. They add process start-up cost and depend on an external binary. They also need the runner and ffprobe path carried into the read threads. I want the join head and end reads done in-process with the same packet data and checksums, and still giving up quietly when a file cannot be read or the check is cancelled.

Right now `readPackets` builds an ffprobe command line and runs it through `runBoundedFFprobe`. The command asks for `-read_intervals`, `-show_data_hash CRC32` and JSON entries for streams (index, codec_type, attached_pic disposition) and packets (stream_index, pts_time, duration_time, data_hash). It returns the parsed JSON, or nullopt when the exit status is non-zero or the output does not parse. `readJoinHead` passes the interval "%+#64". `readJoinEnd` passes `formatCommandLineSeconds(from) + "%"`, where `from` is duration plus fileStart minus `kEndRead`, clamped at zero. `audioPackets`, `firstStreamOf` and `readEnd` all read that JSON shape.

The in-process packet reader can already open a file, seek and walk packets. What it lacks is a per-packet checksum in ffprobe's "CRC32:<hex>" form. So the packet reader gets a `checksums` option and a `dataHash` field. Beside the other ffprobe-equivalent helpers, a `checksummedPackets` function writes the same JSON keys ffprobe would. That leaves `audioPackets`, `readEnd` and the code that matches repeated audio packets by hash untouched, because they keep receiving the JSON they already parse. I could rewrite those consumers to take `ReadPacket` directly, but that is a bigger change. Keeping the JSON shape also lets a test compare the output against ffprobe field by field.

The two intervals turn into parameters. With no `from`, the helper reads the first `count` packets, and I name 64 as `kHeadPackets` so it is no longer buried in the string. With `from`, it seeks to `from` and reads to the end, which should match ffprobe's "from the keyframe at or before" rule if the reader's seek behaves that way. The read callback keeps going while `from` is set or while fewer than `count` packets have been read. Failure changes too. ffprobe signalled failure through its exit status, but the in-process reader throws. `readPackets` therefore catches `PacketReadError` and `CancellationError` and returns nullopt, so the timing stays as it was, just as before. Swallowing cancellation here is deliberate: the caller runs these reads inside `ReadBeside` with its own stop token and handles stopping there.

Other places have to change with it. `readJoinHead` and `readJoinEnd` drop the runner and ffprobe parameters in both the header and this file. The lambda in `FFmpegProcessor::checkJoinInputs` stops capturing `this` and `ffprobe`. The includes swap the ffprobe query and time formatting headers for the packet read, cancellation and report headers. Whether `formatCommandLineSeconds` and `runBoundedFFprobe` are still used anywhere else needs a look.

The test should run ffprobe with exactly the old arguments for both the "%+#64" and "1%" intervals, on a file with B-frames and AAC audio. It should check that the in-process report has the same number of streams and the same codec_type and attached_pic for each. For packets it should check the same count (and that there are some), and equal stream_index, pts_time, duration_time and data_hash for each. Comparing with `value(key, null)` treats a field missing on both sides, such as an absent pts, as a match.